Mermaid diagrams can fail in the browser on pages that `velkor pagewright` reports as done. A class diagram with `<<Interface>>` or `<<interface>>` ends with a Mermaid syntax error, because the browser takes the stereotype for an element. The same happens to labels that contain HTML such as `<b>` or `<br/>`, a `</div>`, or entities the author typed like `&amp;`. Each diagram's text in the generated page should be the fence's source exactly as written, so that Mermaid draws what the author wrote and the page's success report can be trusted.

Today `process_mermaid_charts` turns each `<pre><code class="language-mermaid">` block into `<div class="mermaid">` and fills it with `html_unescape(source)`. The parser has escaped the fence's code, and this call turns it back into raw characters. A `<<Interface>>` line then reaches the page as literal angle brackets inside the div. The browser reads `<Interface>` as a start tag and drops it from the text, so Mermaid parses something the author never wrote. The same goes for `<b>bold</b>` and `line<br/>break` in labels, and for `A-->B`, which only works now because the browser happens to be lenient there. An author's `&amp;` reaches the page as `&amp;`, which the browser then reads as a reference to `&`.

Mermaid draws from the element's text. What belongs in the div is the source written as HTML text: decoded once, then `&`, `<` and `>` escaped again. I plan a small helper, `mermaid_text`, that does `html_escape(html_unescape(escaped), false)` and is used in both places that write Mermaid containers. I could copy the parser's escaped content across unchanged, since it already reads as the right text. Decoding and re-escaping makes the result independent of what the parser chose to escape, and it gives one canonical form: `&quot;` becomes a plain quote, and numeric references such as `&#60;` come out as `&lt;`. I assume the `false` argument leaves quotes alone; I need to check that against `brantel::html_escape`, because quotes need no escaping in element text anyway.

`both_in_one_walk` has to change too. It currently decodes every block and returns `std::nullopt` when a Mermaid source decodes to the WaveDrom opening tag or to the closing tag. That guard existed because the second pass could see tags that the decoded text produced. Once the Mermaid source is written as escaped text it cannot contain a tag, so the guard goes away. The only reason left to give up is a block of one kind nested in the other. The source must now be computed per branch: `mermaid_text` for Mermaid, plain `html_unescape` for WaveDrom, which still feeds the preview log and is still decoded. The comments on the struct field and the function should say this.

Existing expectations move with this. The fixture page and the mermaid-in-a-list-item fence case now expect `A--&gt;B`. The unit test for `process_mermaid_charts` should cover `&lt;&lt;I&gt;&gt;`, `&quot;` and numeric references, and should show the author's `&amp;` surviving as `&amp;amp;` in the markup.

The main new test should state the property directly rather than list strings. It renders the same markdown with cmark and takes the text of each `language-mermaid` code element the way a browser would: tags stripped, references decoded. That text, minus the parser's trailing line break, must equal the sources as written. The test then runs `pagewright` and requires the mermaid divs' text to be identical to it. I think the cmark options should be `CMARK_OPT_UNSAFE | CMARK_OPT_HARDBREAKS` to match the tool, but I still need to confirm that. The small text extractor treats `<` as a tag only before a letter, `/` or `!`, so `x < y` stays text.

The sources need to include the stereotypes inside and outside a class body, arrows, `<` and `&` in edge labels, HTML labels, pre-escaped references, and a label containing `</div><script>…</script>`. That last one checks that the element's end is never cut short. The test should also check that the log reports five Mermaid blocks and that the run prints `kDone`.